The command line says nothing when typed values contradict each other. For example, a chip thickness of 0.5 does not match a feed of 0.3 at a 90° approach angle, and the tool stays silent. Under --strict this should be a warning that fails the run. Under --explain it should show against the field. Explanations should also say how a non-number was actually read by each rule, and should give results rounded for reading. Users need to see stale or mistyped inputs, not trust them quietly.

Today the explanation code has two weak spots. explainGiven only says that a caption "holds no number", and it never says how rules that read a numeric prefix actually took the text. A solved result is shown with its full text, with no readable rounding. On top of that, no consistency pass runs after a solve at all, so inputs that conflict are accepted without comment. The new check in solver/consistency.h takes over that job. solveRow gains an optional ConsistencyCheck and an output vector of Disagreement. solveWithMaterial gains keepTexts so that a batch can keep only where results came from. explainSolve now takes the units, which lets Explainer add a "Rounded for reading" line through readingText. explainGiven no longer names the caption, because without the list it cannot know how rules take the text.

The command-line tests should pin down the exact user-facing wording. That includes the disagreement message with the implied value 0.3 mm and −40 %. Under --strict it has to surface as a warning on txtct with exit code 1. Under --explain it has to appear against txtct and return 0. The non-number explanation for txtlen=1.200.0 should list the rules 5c, 6b and 9a that read it as 1.2. The test's second expected text also names "'1.200.0' is not a number", so I still need to check where that line comes from. A spindle result at 50 mm and 150 m/min should read as 954.5 rev/min. I'll keep the existing expectations intact.